A profile name longer than the editor allows can still get into the database by other means. Today it is read back whole, so menus, choosers and reports stretch to fit it. Names read back should be capped at the editor's length and visibly marked as cut.

Right now RecordStore::profiles() hands back whatever string sits in the name column. The only limit is setMaxLength(12) on the line edit in ProfileEditor, and that does nothing for a name written into the file some other way. My plan is to make that 12 a shared constant. Both the editor and the read path will use it, and profiles() will pass each stored name through one small shortening helper. Capping at read time and leaving the stored value alone means nothing gets rewritten behind the user's back. It also covers every window that lists profiles at once, instead of fixing each widget.

I count code points by going through toUcs4 rather than QString::size(). That way a character outside the BMP isn't split in half and doesn't use up two slots. A name that is too long keeps its first length−1 code points and gets '…' added, so the result is exactly the limit. The test should pin down two cases. A huge CJK name followed by a different last character must come back as length−1 characters plus the ellipsis. A name of exactly the limit must come back unchanged. Other places that read names straight from SQL probably need a look too.